Every custom control's window procedure (list box, static, tooltip, combo, rich edit, button) carries its own copy of the same WM_PAINT handling. That handling paints into a caller-supplied HDC when one comes in wParam, and otherwise goes through BeginPaint/EndPaint. These copies can drift apart. The paint handling should live in one shared place that all controls use, and each control should behave exactly as it does today.

In the list box procedure, and in the static, tooltip, combo, rich edit and button procedures, WM_PAINT does the same two things. If wp is nonzero, it treats wp as an HDC, calls that control's Paint on it and returns 0. Otherwise it calls BeginPaint, calls Paint and then EndPaint only if the HDC is non-null, and returns 0. The only part that differs between controls is the Paint call. The button's version, for example, passes ODA_DRAWENTIRE. I want a small shared header, ControlPaint.h, with a PaintMessage(hwnd, wp, callback) helper. Each control then passes a lambda that captures its own state.

I choose a callable over a function pointer because the Paint signatures differ: the list box takes b, static takes hwnd, and button takes an extra flag. The helper must keep the exact current behaviour. That means honouring a nonzero wp, skipping the paint when BeginPaint returns null, always calling EndPaint once BeginPaint has succeeded, and returning 0. A test should pin down that a WM_PAINT sent with an explicit HDC paints into that HDC and does not call BeginPaint. It should also check that an ordinary paint still validates the update region.